When the desktop ends the session (a logout or shutdown), the program quits without a word, even if the design has unsaved changes, and those changes are lost. The end of a session should ask about a changed design the same way quitting from the window does. "キャンセル" should keep the program running. Where the desktop gives no chance to ask, the design should be kept instead of dropped.

Today App runs CloseApp once, whichever way the program ends: the main window closing, the quit shortcut, or aboutToQuit when the desktop ends the session. The aboutToQuit path comes too late to ask anything. The window's quit path runs the unsaved-changes question (SaveCheck), but nothing runs it for the session. Qt offers commitDataRequest with a QSessionManager for exactly this moment. QSessionManager can't be constructed outside Qt, so if I put it directly into App's interface, I can't test this logic. I'll declare a small abstract request in the header with allowsInteraction, release and cancel, plus a commitSessionData method that takes it. The .cpp wraps QSessionManager under QT_NO_SESSIONMANAGER guards and connects it only when the core app is a QGuiApplication.

Edge cases come first. If shutdown has already happened, there is no window, or nothing has changed, the method returns without touching the request. If the desktop refuses interaction, I cancel the session end rather than lose the design. Otherwise I ask, release, and cancel if SaveCheck says not to quit. This path must never call CloseApp itself.

A table test should pin down each case: unchanged, save, don't save, cancel, and no interaction. It checks the alert count and its message, the release and cancel counts, whether the file got written, pChanged afterwards, and that hasClosed stays false.